Remote editing is wired straight into the main FTP window. The window builds it by hand from the session, both panes, the transfer operation, the filter action, the remote list view and the temporary-file list. That ties opening and editing remote files to widgets the window owns. Opening, editing and sending back copies should belong with the transfer logic, without the window or its widgets. That way it can be reused and tested without the full form.

Right now SetUpEditCommands constructs RemoteEditing with a Parts bundle. The bundle holds the FtpSession, RemotePane, LocalPane, the transfers, the filter QAction, the remote FileListView, the window's temporaryFiles vector, the temporary folder and the window pointer. Inside, RemoteEditing toggles the filter by blocking signals on the QAction. It reads the selection from the list view's rows, and it pulls the local selection itself. The window also connects fileActivated and userDisconnected to it.

I am moving RemoteEditing under transfer/ and having the transfer service own it, so the window only asks transfers_->Editing() for it. It then takes the service and an optional RemotePane. The filter state goes through the service's FilterOn and SetFilterOn. The temporary folder comes from the service's TemporaryFolder. The remote selection comes from RemotePane::SelectedEntry, and RemoteEditing::SelectedEntry returns null when there is no pane. OnEditLocal receives the local selection as an argument, so it no longer needs LocalPane. The window's action becomes a lambda passing local_->SelectedLocalEntries(). Download and upload shrink to the same pattern, calling the service.

The dblclick and disconnect connections leave this function. I need to confirm the service makes them, or double clicks and stopping watches on disconnect are lost. The ReadOnly guard on upload also leaves the window, so the service must keep it. Tests should check that the filter is restored after a fetch, that with no remote pane nothing is selected, and that OnEditLocal acts only on a single selected entry.